The command-line `write` command quietly stores things the user did not ask for. A size that is not a number becomes a fallback value. A size or loop count outside its range is clamped without a word. Numbers are stored in whatever form was typed. A value the line format cannot carry, such as a quote in the sound file's path, is written anyway and reads back differently. Bytes that are not UTF-8 turn into replacement characters in the saved file. A failed write to standard output, or running out of memory, does not end in a clean failure.

The wanted behaviour is this:
- Refuse bad input outright.
- Say on standard error when a value is corrected.
- Store numbers in one plain form.
- Warn about settings that will read back differently.
- Report these conditions with a failing status.

Today `writeCommand` checks only the loop value with `isNumeric`. The two sizes go straight into `correctedSize` with their fallbacks, and the help text says a non-number becomes 8 or 10. Loop counts pass through `correctedLoopCount` at assignment time. Neither correction is reported, so a user who types an out-of-range size learns nothing. `loadOurs` and `save` turn every error into `cannotRead` or `saveFailed`, apart from `NotWritable`. `run` calls the commands directly and never checks the output stream.

For numbers, I move the validation and correction up to where the options are parsed. A size that is not numeric becomes a usage error, as the loop already does. The corrected value is computed once, written in canonical form with `plainNumber` (or `wholeNumber` for the loop), and passed through a small `corrected` helper. That helper compares the stored form with `plainNumber` of the given text and notes the change on standard error. Comparing canonical forms means typing a number in a different spelling gets no note. The settings block then just copies the prepared values. I also rewrite the help text so it no longer promises a fallback for non-numbers.

For text that cannot survive the round trip, I could try to predict which characters the line format rejects. That duplicates format knowledge that probably lives in the document layer. Instead, after `applyWrite` succeeds, I read the document back with `readFolderViewSettings` and compare field by field, warning on any mismatch. This is general and stays right if the format changes. It only warns and does not block the save.

Loop count needs care here. When looping forever, the count is irrelevant, so I compare the read-back count to itself. The forever flag gets its own warning. Replacement characters are different. They are not visible to the read-back check, because the mangled text would round-trip faithfully. So I reject them on the QString before conversion. Paths get `messages::invalidFileName` to match how an invalid name is reported elsewhere. Description and font get a usage error instead, since they are not names.

The file layer presumably now reports `FileError::Kind::InvalidName` with a ready-made reason. I pass that reason through as-is in both `loadOurs` and `save`, rather than wrapping it in `cannotRead` or `saveFailed`. This matches what the window's open, save and first-document paths do with the same kind.

At the top level I split the command routing into `dispatch`, kept inside the anonymous namespace, and wrap it in `run`. The wrapper catches `std::bad_alloc` and prints a short message. It also flushes standard output and turns a failed flush into `kFailed`, but only when the command otherwise returned `kDone`. That way an earlier, more specific failure status is not overwritten.

Tests should pin down several cases:
- A non-numeric `--info-size` is a usage error.
- An out-of-range size and a loop of 0 are stored corrected, with the note on standard error.
- A decimal loop count is stored as a whole number.
- A quote in `--sound` still saves but prints the read-back warning.
- A replacement character in a path fails with the invalid-name message, and in `--description` fails as a usage error.
- A failing output stream turns a successful `read` into a failure.